The sweep and timer tests ignore whether their waits time out, so a stalled port or a timer that never ticks can go unnoticed or surface later as a confusing failure. They also check expected values against the code's own constants, so a wrong limit would still pass. The tests should report timeouts and pin the actual numbers.

In runFastSweep the second QTest::qWaitFor, which waits for port(0).pendingOutput() to reach zero, throws away its result. If port 1 never drains within 10 s, the helper goes on, stops the watcher and returns whatever it has collected, and nothing says why the data looks short. I want a qWarning there, not an early return. The helper returns a QByteArray, so it cannot fail the test itself, and callers probably still want the partial bytes to compare against. The warning, "port 1 still holds output after 10 s", points anyone reading the log at the drain. The same unchecked-wait pattern shows up in the timer tests. There the wait can go inside QVERIFY, or its result can be stored and asserted on.

The clamp check in intervalBoxSetsBothTimersAsItIsTyped compares against WindowTimer::kMaxInterval. That only proves the code agrees with itself. If the constant were set wrong, the test would still pass. Writing 65535 literally pins the real limit. I will make the same change in the WindowTimer clamp test.

Building the expected caption inline, rather than calling portCaption, follows the same idea, and it means the port_status.h include can go.